Each clustering level's spread is currently compared with the mean armsd of its clusters bit for bit. Those RMSDs should now come from the clusters' additive statistics, which is cheaper. They are armsd's values only up to rounding, so the test must compare within a tight relative tolerance.

The clustering test calls perform_clustering and checks that spread[0] is 10000.0. For each later level it requires spread[k] to equal avrg_cluster_rmsd over that level's clusters exactly, since the RMSDs are carried with their clusters unchanged. I want the clustering's ensemble RMSDs to come from per-atom additive statistics kept in the superpose state, likely the new EnsembleMoments member. Those statistics can be summed over atoms and subtracted, so a merged cluster's RMSD does not need a fresh armsd call.

Sums taken in a different order will not match armsd to the last bit, so I relax the check to EXPECT_NEAR. The tolerance is 1e-12 relative to spread[k], which is tight enough to still show that the values are armsd's. The spread[0] check stays exact. The statistics' own agreement with armsd is pinned down separately, at 1e-9 relative, by a moments test over several ensemble sizes and noise levels.